The batch queue and the record writer in the listener each take the standard library mutex and condition variable directly. Every place that locks or waits is tied to that one choice, so changing how threads lock and wait means editing each of them. This matters if a toolchain lacks those primitives or handles timed waits badly. Both components should lock and wait through the project's shared threading primitives instead, with no change in behaviour. Back-pressure, ordered hand-over of blocks, periodic flushing, retry after failure and shutdown should all work as they do now.

Today RecordWriter holds a std::mutex and one std::condition_variable, changed_. Start, Write, Finish, GiveUp, AfterFailure and Run lock it through lock_guard or unique_lock. The waits take three forms: Write waits with a predicate on givenUp_, nextSequence_ and the size of waiting_; AfterFailure uses wait_for with retryInterval_; Run uses wait_until with wakeBy. BatchQueue follows the same pattern with a mutable mutex and two conditions, filled_ and freed_. WaitFree and Pop both wait against a steady_clock deadline.

I plan to declare the members as ThreadMutex and ThreadCondition from host/listen/thread_sync.h. Every lock_guard and unique_lock will be instantiated on ThreadMutex. The other option was to keep std::unique_lock<std::mutex> in the source files and change only the member types. That would stop compiling as soon as ThreadMutex is a distinct type, and it would leave the std choice scattered through the code. Naming the wrapper type everywhere keeps the decision in one header.

Both types must still behave exactly like the standard ones. ThreadMutex has to be Lockable so the std lock templates work, and it must be lockable from the const ConsumerWaiting through the mutable member. ThreadCondition has to accept unique_lock<ThreadMutex> in wait, wait_for and wait_until with predicates, and it needs notify_all. wait_until must return the predicate's value, because WaitFree checks it to return nullptr on timeout. The AfterFailure predicate reads the atomic givenUp_ through load(), and that should keep working under the new wait.

The headers drop <mutex> and <condition_variable>. The source files still use std::lock_guard and std::unique_lock, so thread_sync.h probably has to bring those in. Anything that used to get them through these headers needs a look. Other users of std::mutex in the listener probably deserve the same treatment, but I would check each one. The existing RecordWriter and BatchQueue tests should pass as they are. I would add small tests for the primitives themselves: a timed wait that reaches its deadline returns false, and notify_all wakes a waiter whose predicate has become true.